Running the checker without a window (for example /aplikacje wszystkie /json -) gives no real answer for MS Excel: it reports "brak możliwości sprawdzenia" with status "nieustalony". An unresponsive Excel must never stall a scripted run, so Excel should not be started here. Even so, the run should still report a real Excel version, and a machine with no Excel should be reported plainly as not meeting the requirement.

Today the windowless tests in this file expect the Excel component of Barkon to come out with wykryta -2, the text "brak możliwości sprawdzenia" and status "nieustalony". The exit code for "/aplikacje 1 /json -" is 1 because Excel cannot be queried. The catalogue is gaining a way to choose how Excel is read: automation stays the default, and the windowless path reads from the registry. That path follows Excel.Application, through CurVer when it is present, to the CLSID and its LocalServer32 command line, then takes the file version of the executable named there. It never creates the automation object. I prefer this over keeping automation with a timeout, because a hung server then cannot hold up the run at all.

In this test environment there is probably no Excel server registered. Excel now resolves the way any missing component does: wykryta 0, text "??.????.??" and status "nie_spelnia". So the JSON field test has to expect exactly those three values. The exit-code case stays at 1, but the reason is now that there is no Excel, so its comment needs changing. The registry reader's edge cases, such as a quoted path, a short path, REG_EXPAND_SZ, a key only in the 64-bit view, a missing file, or a file with no version resource, belong in the unit tests. Here I only pin down the end-to-end JSON result and exit code.